When I simulate a project and step through the code, the Registers window ends up hidden behind the editor window. Each time the simulator stops, the editor is brought to the front and covers the Registers window. That window exists so I can watch register values change while I step, so losing it behind the editor defeats its purpose. After every stop, the Registers window should stay above the editor, while the editor keeps focus so I can keep working in it. This needs a test so it does not come back.

When a simulation session stops, whether after the initial start or after SimulateStepInto, the IDE brings the editor window forward and makes it active so the current line is visible. The Registers window is a separate top-level window. Because activating the editor raises it in the window stack, the Registers window probably falls below it on each stop. After a few steps the user can no longer see the registers. Focus handling on the editor is fine. The problem is that nothing keeps the tool window above it.

What I want is this: the editor stays active, and the Registers window stays higher in the stacking order. I prefer a fix that keeps the Registers window above the editor the way a tool or transient window would over its owner. Re-raising it by hand after each stop is likely to lose a race with the editor's own activation. It also has to survive repeated stops, not only the first one. The real fix lives outside this test file, in the registers-window or editor-activation code, and that still needs a look. I also have to make sure that raising or parenting the window does not take focus away from the editor.

The test belongs with the existing WindowManager tests, which already have a StackingIndex helper and an editor() accessor. It needs real gpasm and gpsim, so it skips when either one is missing from the path. It copies main877a.asm and sub.inc from the gpsim test data and writes a minimal MPASM project for a 16F877A. It points the assembler at the built MPASMWIN.EXE shim and then opens and simulates the project through the menu actions.

The test waits for SimSession::State::Stopped and for the Registers window to be exposed. Then it steps four times, because a single step could pass by luck and the bug shows up across repeated stops. After each stop it waits until the editor is the active window, and only then checks that the Registers window's stacking index is greater than the editor's. That order proves the editor kept focus and the Registers window still stayed on top. The failure message reports which step broke. Finally the test triggers SimulateEnd and waits until the session is no longer active, so nothing leaks into later tests.